The main window freezes up during long work. Adding files and converting the list block inside loops that pump messages by hand. Only one conversion tool runs at a time, even on machines that could run several, and nothing tells the user when a long batch has finished if the window is in the background. The window should keep running on the normal event loop while it is disabled for adding or converting. It should allow more than one conversion at once, post a desktop notification when the work ends, and let tests see the moment the work is over.

Right now the window keeps one ConverterRunner and a single m_busy flag set through setBusy. Adding and converting run as blocking calls that keep the window alive with QCoreApplication::processEvents and pumpMessages. The runner's old read loop also waits on the child process inside its own loop. This gives one tool at a time and a call stack that stays inside the batch until it returns. That is why several conversions cannot run side by side. It also makes the state hard to inspect from outside: a test has to poke from inside the nested pump.

I want adding and converting to become objects that live on the event loop and report their end as an event. The window then holds their state as members instead of as locals of a running function: a FileAdder with its AddingProgressWindow, and a BatchDriver with its BatchProgressWindow, the batch entries, a clock timer and a WaitCursor. Since those members exist exactly while work is under way, isBusy() can be read from whether m_adder or m_batch is set, and the separate flag goes away. That removes the risk of the flag and the real state drifting apart. The existing checks in showOptions, addDropped and openPendingFiles switch to isBusy(). For the ends I add endAdding and endBatch. They tear the state down, enable the window, and emit a new workFinished signal that tests and the screenshot tour can wait on.

Running several conversions at once needs one runner per simultaneous run. I keep a vector of runners and make each one lazily through runner(slot), so a single-run setup still builds only one. The runner itself is turning into an asynchronous object with socket notifiers and timers. The window only has to hand out slots and must not destroy a runner while its run is still live. Teardown order in endBatch needs a careful look for that reason. Closing the window mid-batch is another case. It cannot simply return out of a blocking call now, so I add m_quitAfterBatch, which probably lets the close finish once the batch has wound down.

The desktop notification goes through a new MainWindowSetup::notify hook, following the pattern of the other setup fields. It defaults to the freedesktop service, and tests replace it so they don't depend on a session bus. The header now needs BatchEntry as a complete type for the vector member, so I include the batch driver header and drop the forward declaration.

Tests should pin down several things. isBusy() must be true from the start of an add or a batch until workFinished fires, and false after. A drop or an open request that arrives during the work has to wait and be handled afterwards. Cancel from either progress window must still end in workFinished. A batch over several rows must use more than one runner and finish all entries. The notify hook must be called once when a batch ends. Closing the window during a batch must shut down cleanly.